The package window tests and the download run driver carry weight they no longer need. Two package window cases, one about which boxes are ticked and which description shows when the window opens, and one about button images and the default button, probably duplicate checks made elsewhere. The run driver also has a configurable answer for the zip question box that is probably only ever left at "Ignore". I want both trimmed so the suite stays lean and each behaviour is pinned in one place.

The package window test file has one case that opens the window from `main->cArea`. It marks every category except 0 and 3 as installed. It then checks that only those two boxes are ticked, that the memo's first line reads "Descrição do pacote 3", that `currentPackage()` is 3, and that closing without a download leaves `cArea` at index -1. A second case checks that `bDownload` and `bCancelar` both have non-null icons that render differently at 16 pixels, that `bDownload` is the default button, and that `bCancelar` is disabled. The hover case and the unreadable-description case stay as they are. I remove the opening case and the button case outright rather than shrinking them. I still need to confirm that their assertions, the ticking rule, the last-package description, the rescan after close, and the button images and default, are covered by other tests. Otherwise removing them loses coverage rather than duplication.

In the run driver, `zipQuestionAnswer` is a public string set to "Ignore". The modal handler turns it into a `QString` to find the button whenever the dialog's object name is `ZipQuestionBox`, and uses "OK" for every other dialog. If no test changes that member, which I need to verify across the project, the knob only adds indirection. I drop the member and look up `QStringLiteral("Ignore")` or `QStringLiteral("OK")` directly, which also removes the `std::string` round trip. Any caller that assigns `zipQuestionAnswer` would stop compiling, so that search comes first. A test that needs a different zip answer would need its own handling.

No new behaviour is under test. What I check afterwards is that the remaining package window cases and the run-driver-based tests still build, and that zip question boxes are still answered with Ignore and other boxes with OK, as before.